When a search filters a large entries list, a single batch update can remove most of the rows at once. Building the removed and inserted row lists for that batch should not keep reallocating as the lists grow. Filtering big lists should stay quick.

In performBatchUpdates, the present code walks animate->itemDifferencesPerSection and pushes an index path into removedRows for each Removed difference, and into insertedRows for each Inserted difference. Neither vector is sized up front. A search that drops most of a large list therefore grows removedRows through repeated reallocations and copies. I would rather count first and reserve once. I count Removed and Inserted differences across all sections using difference.is<...>(), reserve each vector to its count, and then run the existing loop unchanged. This mirrors the count-then-reserve approach that selectionChanges is taking on the worker side.

I leave movedRows alone, because the batches here come from a filter and are probably removals and insertions. The extra pass costs only one read per difference and needs no allocation. With empty sections the counts are zero, and reserve(0) does nothing. A test should check that the removed and inserted index paths, and their order, are the same as before for a mixed batch, and for a batch that removes nearly every row.